The SdrRadioStream MarksGapsAndResets test checks each block's UTC stamp only as being within five seconds of a time read after all the blocks have arrived. That bound is loose in one sense and can still be missed on a loaded machine in another. Each stamp should instead be checked against the time the stream actually ran. A block is stamped when it arrives, less its own length, so its time must fall inside the window the test observed.

Right now the test reads the system clock once, after pop_n returns, and uses EXPECT_NEAR with a 5.0 second tolerance against that single moment. That is not what the stamp means. A block is stamped as it arrives, backdated by its own length. So the honest bounds are the moment just before `radio->start(queue)` and the moment the last block has been popped. A fixed tolerance around one instant lets a badly wrong stamp through, and it fails without reason if the machine stalls for a while.

I'll add a small `system_now` lambda, the same shape the analysis front-end test uses. With it I read `started` before start and `received` after pop_n. Each block's utc must then be at least `started - 1.0`, which allows for the backdating by the block length, and no later than `received`, since nothing can be stamped after it was taken. The flag, size and first-sample checks stay as they are. Per-block messages keep failures traceable.